In the spooling filter tests, the two copy-filter tests (the duplex sheet-repeat test and the test that checks no recorded command still asks for copies) each define the same local lambda. The lambda wraps a command in a counted pointer, sends it through a GCopyPageFilter, and keeps any returned composite as the holder. Having this helper copied in two places makes the tests harder to read and risks the copies drifting apart. The send-and-keep behaviour should live in one place in the test fixture, and both tests should use it unchanged.

Both copy-filter tests build a `send` lambda that captures `filter` and `holder` by reference. It wraps the incoming `GCommand*` in a `GCountedPtr held` for the duration of the call and calls `filter.Send(command)`. If the result has a non-null pointee whose `ClassId()` equals `GCommandCompositeClassId`, it stores that result in `holder`. The bodies are identical in the two tests. One runs inside a loop over cases with a `SCOPED_TRACE`, and the other is a single straight test.

I want one static member on the `SpoolingFilterTest` fixture, next to the other helpers that already return holders. It takes the filter as a `GPeripheral&`, the command, and the holder by reference, and does exactly what the lambda does. I keep a thin `send` lambda in each test that forwards to it. That leaves every existing `send(...)` call site untouched, so the test bodies stay readable and the diff stays small. Taking `GPeripheral&` rather than `GCopyPageFilter&` lets the helper work for other filters later, as long as `Send` is reachable through that base, which I should check compiles. Making it static is fine because it needs no fixture state.

Behaviour has to stay the same. The holder is only overwritten when a composite comes back, so a non-composite or null result leaves the previous holder in place. The `held` pointer must still outlive the `Send` call, so the command's lifetime is unchanged. No new test is needed. The two existing tests passing as before is the check, and I'll leave the duplex-repeat expectations and the no-copies assertion as they are.